The crawler ignores what a page asks of search engines. A page marked noindex through its robots meta tag or X-Robots-Tag header still goes into the sitemap as an ordinary page. Its links are followed even when it says nofollow, and a canonical address that points elsewhere on the site is not honoured. The crawl should respect these directives so that the saved sitemap lists only pages the site wants indexed.

Right now pageArrived judges the fetched text twice, in two separate passes. It calls outcomeOfAnswer for the row's outcome. It then calls extractLinks, which runs extractSiteLinks and drops links that contain any of m_excludeTexts. Neither pass can see the other, so the robots meta, the X-Robots-Tag header and the canonical link cannot change both the outcome and the links. Noindex, nofollow and canonical all need that. The link extractor is going to have a readPage that makes one pass over the head and the HTML and returns the outcome and the links together. There, nofollow empties the links and a site-local canonical becomes the first link. So the engine should call readPage once, with the same LinkRules it already builds, and record page.outcome.

The exclude filter is a setting of the engine, not of the page, so it must still apply. I'll pull it out of extractLinks into a private withoutExcluded and run it over page.links. extractLinks then becomes extractSiteLinks wrapped in withoutExcluded, so any other caller keeps its behaviour. The header needs the declaration. The failure value from m_fetcher passes straight through. Tests should cover several cases through a real crawl and save: a noindex page, a nofollow page whose links are not queued, a canonical pointing to another page of the site, and excluded texts still filtering the links readPage returns.